The ループ回数 field is meant to say how many times the animation plays where the GIF is watched, in a browser or similar. Typing 1 should play it once, 2 twice, 3 three times, and 0 should loop without end. Full-width digits such as ３ should count the same as ASCII ones. The written file and the F5 test play need to agree with that reading. Today this is not pinned down, and the pass count probably drifts from what was typed, most likely by one. Users then get a GIF that repeats a different number of times than they asked for.

The F5 test play encodes the frames through the writer into FTestPlayEncode and hands the bytes to FPreview, whose Playback() steps through them. A GIF loop count is easy to get wrong by one. A count of n in the looping extension is commonly read as n repeats after the first pass, 0 means endless, and a file with no extension plays once. So mapping the typed number straight onto the stored value probably yields one pass too many for every non-zero entry. I still need to check how the writer builds that block from FLoopEdit and how the Browser rules in GifPlayback read it. The fix belongs at the point where the typed number becomes the stored value, so that typed 1 ends after a single pass. The playback rules should stay as they are, because they model real viewers.

For the test I want to avoid timing the live preview. I set FDelayEdit to 60000 so the window simply holds the first frame. I then wait for HoldsGif, for WorkerEnded on the encode, and for Bytes()->Complete(). On those finished bytes I build a separate frames::GifPlayback with PlaybackRules::Browser and count how many frames Advance() lets through. FormWithFrames appears to give three frames, so the expected count is 3 × passes.

For 0 there is no natural end to the count. I stop once it passes 3 × 4 and expect 13, which treats anything beyond four passes as endless. The data rows cover 1, 2, 3, the full-width ３ and 0. The full-width row checks that parsing normalises the width before the count reaches the file.